The main window's service bundle wires it straight into low-level plumbing: the workspace, the dossier file helpers, two raw database connections, maintenance and the progress window. Startup logic that finds the package, writes carried files and rescues unsaved work lives inside the hub window. Settings Data has the same problem. The main window should instead depend only on the dossier-level and UI-level services it actually uses. The workload menu entry should also say which kind of workload is wanted. This keeps the window thin and makes it easier to test.

Right now MainWindowServices holds references to Workspace, DossierFiles, two store::Database connections (the dossier and the administrators' registerDb), Maintenance, ProgressWindow and the rest, all forward-declared in bkd::app except store::Database, which is forward-declared in bkd::store. In start(), the window calls writeCarriedFiles, findPackage, programFile, rescueUnsavedWork and then loadPackage or useRescued by itself, and it sets context.packageName directly. The header also declares a writePicture helper. So the window knows file layout and storage details it should not need.

I want the bundle to hold only dossier::Session, Context, Accounts, InstitutionService, Settings, ui::Dialogs and ui::DossierSaver. These are forward-declared in their own namespaces, and Institution.h moves under dossier/. Session should own locating the package, carried files and rescue, and it should report that in one Found value. Then start() only asks the user and calls session.open with either the rescued path or an empty string. Failures should come back as a Result shown through dialogs.failure, not as a bare bool. writePicture probably moves into the saver. workloadRequested gains a kind argument so that one signal can serve several workload catalogues. Every receiver of that signal has to be updated. SettingsWindow gets the same treatment: it takes Session and DossierSaver instead of Workspace, registerDb and ProgressWindow, and its import goes through session.importPackage. Wherever these windows are built, the new services need to be passed in.

Tests should pin down a few cases. When no package is found, "Database tidak ditemukan" stays visible. The rescue prompt names the rescued file and, when accepted, opens that copy. A failed open shows the failure message. The workload menu entries emit the expected kind.